The test fixture that builds the JSON service config for the SDK tour has over-long lines in its stream expression, and the project's formatter probably flags them. Reflow the expression to match the house style while keeping the generated config exactly the same.

The fixture builds a JSON service config by streaming raw string literals and variables into one output stream. It covers the publisher block, the mall block with its serverRoot, signKey from kTourMallKey and requestTimeout, and the channel block with baseURL and boxPage, all rooted at base. The mall and channel parts are wrapped so that some lines run long, which is probably what the formatter objects to. This is a layout problem only; the JSON the test produces is fine.

I will only move where the lines break between `<<` operands. Each raw string literal stays whole and in the same order, with the same neighbours (base, kTourMallKey), so the streamed text is byte-for-byte the same. The main risk is splitting or retyping a literal and quietly changing a quote, slash or brace, so I will leave every literal untouched. The command string built after it does not need to change. A useful check is that the formatter passes on this file and the tour test's config text is unchanged, so the scenario still runs against the same endpoints and keys.